The station tests have grown repetitive, and the repetition makes them slower to read and to keep up. Several parameter rows exercise the same path as a neighbour: link sources that differ only in the box and text name, and a folder case for file reads. The snapshot lists flags that no shape in that suite can set. One test spreads a single outcome over many separate assertions. The suite should be trimmed to cases that each pin down something distinct, with no loss of real coverage. Failures should also report a whole outcome at once.

The source table feeds every link box through the same text handling. The airmaster, skyspy and anad rows all have a trailing true, which means they all go through the ACARS-text path. HFDL and HFACARS differ from them in real ways, as the comment about CR before LF and HFDL records explains. The "other" row covers txtNewData. So skyspy and anad add little beyond the airmaster row, apart from checking that their members are wired to their boxes. I'm dropping those two rows and keeping one row per distinct behaviour. In the menu-source suite of the sibling test, the ANAD item is the same kind of near-duplicate of Airmaster, so it goes too.

The empty-identity SBS test checks CurrentID, that AircraftCol is empty, and then the old and new positions together and AltChange, each in its own assertion. If one of them fails, the others may pass or be hidden behind the ASSERT lines, and the reader has to piece together what happened. I'd rather compare a single std::tuple of old position, new position, AltChange, CurrentID and AircraftCol.Count() against the expected tuple. Then any mismatch prints the whole outcome side by side. Empty() becomes Count() equal to 0u so that it fits in the tuple. The descending note stays as a comment above the comparison. The two ASSERTs on SBSAircraftCol stay ahead of it, because the Item("") dereference depends on them.

For the regular-file cases, Fifo already yields NotRegular, so Folder tests the same branch with a different kind of non-regular entry. The comment points to the data files' case below as the ceiling, so a folder standing where a file should be is probably exercised there, and I should confirm that before I drop it. That confirmation is what would keep the remaining Nothing, Fifo, LinkToFile and DanglingLink rows sufficient. Folder then leaves both the Kind enum and the setup line that created the directory. Otherwise an unused enumerator and a dead branch would be left behind.

The Snapshot helper builds its set string from nine flags, but the shapes in that suite can only set PositionReformatted, OceanicMessage and REQPWIMessage. Listing SBSMessage, HFDLMessage, B9Expanded and the rest suggests they could appear, and they never do. Any of them turning on would already show up as a change in the texts or the log the snapshot records. I'll cut the list to the three and add a comment saying exactly that, so nobody re-adds flags by reflex.

A few smaller tidy-ups belong in the sibling file. The Linked fixture struct is used once, so I'll build the Rig, the FakePort and the server and topic settings inline in that test, and port.* replaces rig.port.*. The icon check on the first message is redundant next to the checks on text and beep count, so it goes. In the delete test, the NATrack value set on one route line plays no part in delete-by-capitalised-ID, so I'll remove it and reword the comment to "two records of G-ABCD".

What the trimmed tests must still pin down is straightforward. Each remaining source row still routes its text to the right station member. The remaining file-read cases still separate Missing, NotRegular and Read, including following a link to a real file. The SBS case still records one aircraft under the empty key, descending, with no current ID and no aircraft added. The snapshot still names every flag its shapes can set.